Deleting or changing a record walks every kept index order to find and drop its entry, so this gets slow on large tables when the window keeps all the search orders. The record should be located in each kept order by its stored keys instead. Every order must stay correct, even when another program has changed the record's keys in the file.

Today deleteRecord removes the record from each kept order with eraseNumber(id), which searches each order by number alone. A post of a changed record moves it in its orders the same way. With several orders kept beside the one in use, that is a scan per order for every delete or change. I plan to read the record's keys for each kept order while the record is still stored, in one read transaction. Then I can binary-search for its row and hand those rows to the delete and to placeRecord. For a change, only orders whose index fields were written need this.

The stored keys can disagree with the keys the order was sorted by. Another program may have rewritten them, or a read may fail. When the lookup misses, or the row found does not hold this id, I fall back to eraseNumber. The test pins this down: in the "City" order, move to row 3000. Let another program overwrite that record's Name#key and Firstname#key. Then delete it. Every order must still match storage, and the expected record count drops from kRecords + 42 − 6 to kRecords + 42 − 7. Benchmarks with every order kept measure the gain.